Two runs of the same section can currently go at once and both read and write its known-files list, revision stamp and target. Only one run per section should proceed at a time. A read-only `-n` revision query should still answer while another run is busy, and should create nothing then.

Today `main` creates the work and target directories, builds the list paths and loads the known files with no exclusion at all. Nothing keeps a second run of the same section from loading the list while the first replaces it, or from writing the target beside it. I want a per-section lock, held for the whole run. It is probably an flock, since the list code now pulls in `sys/file.h`. It has to come after `make_list_paths`, which gives the section's paths, and before anything is read or written. An ordinary run therefore requires it right away.

`-n` is the awkward case. It only reads the list, and the list is installed by a single rename, so an unlocked read sees one whole revision. That means `-n` may report while another run holds the lock. It must not create the target directory then, so `ensure_directory` on the target moves behind `lock.held()`. When `-n` finds no revision line it goes on to update, so it must take the lock after `load_known_files` and before `allocate_response`. That makes `require` run twice on the normal path, so it has to be a no-op once the lock is held; I still need to check that.

Tests should pin down three things. A second run of a locked section is refused. `-n` under a foreign lock prints the revision and leaves no target directory. `-n` that goes on to update waits for, or is refused by, the lock like any run.